Today `tarvex metadata FILE` fails with a usage error unless `--raw` is given, so the only output is the raw metadata dump. Without `--raw` it should print the filled .NET metadata branch of the tree as text. Images with no .NET metadata should give a clear error.

CmdMetadata rejects the call with ExitUsage whenever it does not get exactly one argument or `raw` is false. That is why the test asserts that plain `metadata FILE` returns status 1 with the note "the branch view is not there yet". I will relax the check so it only requires one argument. With `--raw`, the command keeps printing BuildRawMetadataDump line by line as it does now. Without `--raw`, it looks up the first NodeDotNetMetaData node in the document tree, initializes it lazily so the branch is filled, and prints it through CopyNodeText. I reuse the tree and its node text rather than writing a second formatter. Then the CLI shows exactly what the tree holds.

When there is no metadata node, the command writes a message to stderr and returns ExitNoFile. The old test case no longer holds, so I will replace it with one that still produces status 1 without a file: `metadata --raw` with no path. I should check that ExitUsage really equals 1. The header comment also needs updating to the new `[--raw]` form.